When a report is saved over an existing file in a shared sticky folder such as /tmp, the replacement inherits that file's owner, group and mode. If another user planted the file there, they can still read or rewrite the saved report. Such a report should instead be the saver's own file with its default mode.

Today, when `replaced` is set, I give the new handle the old file's owner and group with `fchown`. If that fails, I fall back to the group alone. Then I copy its mode with `fchmod`, and I ignore every error. That is right for a report kept for a group, but not for a file someone else left in a sticky shared folder. As root I would hand the report back to that user, and with a copied mode like 0666 anyone could write it.

I'll move the owner decision into `KeepOwnerAndGroup` and give it `place.FolderInfo`. When it reports an error I call `Discard()` and fail with "Cannot create". I skip `fchmod` when `PlantedInSharedFolder` holds, so a planted file's mode, including set-ID bits, is not copied. A planted file means one owned by neither the saver nor the folder owner. The test should pin these cases down. Planted files, including ones with 06777, should come out with root's uid, the saver's group and 0600 under umask 077. Files in root's own folder, files owned by the shared folder's owner, and the saver's own files should keep their owner, group and mode.